The mixer's renderers make every output frame whole before starting the next. For each frame they walk all effect channels and step each channel's state one frame at a time. This is the audio thread's hot path, and the per-frame cost is higher than it needs to be, especially for the tracker music. We want RenderAudio to mix much faster, with output identical bit for bit to today's and the same channel states afterwards. The current way of rendering should stay available so the faster path can be checked against it in tests.

Today RenderAudio picks one renderer through Choose_Renderer (SU_SFXOnly, SU_WavMusic, SU_OggMusic, SU_OggJingle, SU_XMMusic). Each renderer loops over the frames. Inside that loop it asks the music source for a word, then calls Mix_Effects, which reloads every one of the fifteen effect channels and advances its phase, position, loop and tail frame by frame. Channel state is reloaded from memory every frame, which is what makes this slow.

I want the fast form to mix one channel at a time over a stretch of frames. Effect channels would add into a buffer of sums, and the tracker's channels would run from tick to tick, with the channel's state held in registers. Only the frames where something happens (an end, a loop, a jingle's end) would go through the plain per-frame steps. I don't want to throw the frame-at-a-time code away and just trust the rewrite. It becomes the reference. Its renderers keep their behaviour under Plain_ names, with Plain_RenderAudio and Choose_Plain_Renderer beside them, and the fast form lives in a separate source file. Choose_Music_Source states the choice rule once, so the two forms can't disagree about which music source applies. A shared header, frames.h, gets a per-frame effect step that both forms can share.

Edge cases are where spans break: a channel that ends or loops partway through a span, a tail that starts on the next frame, an empty loop part, a jingle ending mid-buffer (volumes reload and requests are held), and buffers up to 65535 frames. Tests should run both forms from identical states and compare the output and the channel states afterwards across all of these cases and every music source.